Report templates made in the designer can refer to a data set whose name holds a blank, for example Machine Clicks."SerialNumber". Our expression parser fails on that text today: it reads "Machine" as an identifier and then stumbles over the blank. Such reports load but cannot print their fields. Expressions should accept a field written as a known data set name, blanks included, followed by a dot and a quoted field name. When two names share a start ("Machine" and "Machine Clicks"), the longest name that fits should be used.

The parser in parsePrimary dispatches on the first character. A quote goes to parseString, a digit or dot to parseNumber, and an identifier start to parseIdentifier. The angle-bracket form goes through parseReference. A bare name with a blank cannot be told apart from an identifier followed by junk. The text alone cannot say where a name like "Machine Clicks" ends. So I pass in the data set names the report knows. Expression::parse and MemoText::compile take an optional list, defaulting to empty so existing callers keep working, and hand it to the parser's constructor.

Before the identifier branch, I try each known name against the rest of the text, case-insensitively. A name counts only when it is directly followed by a dot and a double quote. When it matches, I step past the name and the dot, read the quoted field with the existing quotedField helper, and build a Field node. The node's name is the listed name, not the text as typed. If no name matches I return null, and parsing goes on as before, so plain identifiers and functions are unaffected. To make the longest name win, I sort the list once in the constructor, longest first. The sort is stable so that equal lengths keep their order. Empty names are skipped.

The call sites that compile memo text still need a look. They should pass the report's data set names, or this path never runs. The test should load a template whose data set is called "Machine Clicks" next to one called "Machine", fill both, and check the printed values. That proves the longer name is chosen and the shorter one still resolves.